The test fixture helper that reads a file's bytes assumes the file exists. When a test compares a file the program should have written, such as a backup or an index, and that file was never created, the test likely aborts or throws instead of reporting a clean mismatch. Missing files should read as no bytes, so that whole-file comparisons fail with a readable message, or pass when emptiness is what the test expects. While in the helper header, the long comments and the small Targa-building helper should also be made shorter, with no change in behaviour.

Today `ReadBytes` passes the path straight to `sample::ReadFile` without checking it. That is fine when a test reads a generated archive it knows is there. It is not fine when the file's existence is the very thing being tested. Insert Skin tests compare `ReadBytes(g.Textures() + "b")` against the original bytes to prove a backup was made, and start-up tests read index files back to patch them. If the program under test fails to write one of these, the read is the first thing to trip. Probably it throws or stops the test with an error that says nothing about which expectation failed.

I want a missing file to read as an empty vector. `SameBytes` then reports the first differing byte against the expected contents, and the failure points at the right assertion. I check `std::filesystem::exists` in the fixture and leave `sample::ReadFile` alone. The generator and other code probably depend on its stricter behaviour, and the tolerance belongs in the test support only. The comment says it plainly: a file's bytes, or none when it is not there.

There is one edge case I accept. An existing empty file and a missing file now look the same. Where a test must tell them apart, it has to check existence directly, for example through `Listing`, which the Insert Skin test already uses to pin down the exact set of files in the resource folder. A comparison against non-empty expected bytes still fails either way, so nothing that currently catches a bug stops catching it.

While I'm in this header, I also tighten the `Targa` builder. The `le16` lambda is used for three little-endian 16-bit fields: the map entry count at 5, the width at 12 and the height at 14. A single loop over (offset, value) pairs does the same work with less ceremony. `mapEntries` is a `uint16_t`, so it needs `int{mapEntries}` to give every pair the same type as the `int` width and height. Casting `value` and `value >> 8` to `uint8_t` keeps exactly the low byte and the next byte, as the masked version did. The output bytes do not change, and any test built on `Targa` should behave identically.

The remaining edits are to comments: `LevelTarga`, `PositionPicture`, `Targa`, `Immutable`, `TestGame` and `SetRecord` get the same meaning in fewer lines. I keep the facts `SetRecord` callers rely on: field 12 is DataLength, 16 is DataOffset, level 6 means the lobby preview in props, and `pastEnd` places the entry's end past the file's end. I also drop a stray blank line before `#endif`. The test files that include this header are being trimmed in the same spirit, so the style should stay consistent.

To pin the new behaviour down, a test should read a path that does not exist and get an empty vector rather than an error. The existing backup comparisons already exercise it: if the backup is missing they should fail through `SameBytes`, not abort. The `Targa` helper's output for a picture with an ID and a colour map should stay byte for byte as before, and the orientation tests that read it back cover that.